Today the OpenGL 2-D driver is created and selected as the current graphics driver by a static initializer, so building the program's statics already does graphics work. Start-up should do none of it: the display opens, and the 2-D driver becomes current, on the first call into the graphics module.

At present a namespace-scope constant, gl_vex2d_driver_selected, runs a lambda during static initialization. It calls TheGLVex2DDriver()->Create() and, if that succeeds, passes the driver to SelectGraphicsDriver with GfxFlagBackBuffer. The header exports that symbol so the drawing layer can reference it, which forces this unit to be linked. The result is order-dependent, eager work before main runs. I will remove the initializer and the extern. Selection then has to happen lazily on the first entry into the graphics module, probably somewhere in OpenGraphics or the driver lookup. That part still needs a look, and every entry point, not only OpenGraphics, should reach it. I will also update the comment on TheGLVex2DDriver to match.

An in-process test cannot observe what happens before main, because gtest's own statics have already run. So the test runs a separate probe program, STARTUP_PROBE, through testing::RunProcess. It expects a zero exit status and the output "0 1 2-D driver". I take that to mean the display is not open after start-up, is open after the first use, and the current driver is the 2-D one. The probe binary and its build target must be added as well.